The benchmark helpers only produce whole catalogue files. A benchmark that needs the generated songs themselves, for instance to feed them through code without a database, has to copy the generation loop. The random-word search library lives privately in the search benchmarks, always uses sessions of 2000 songs, and still drops the old artist and album index names, which the schema no longer creates. Benchmarks also have no way to report how much memory an operation uses. I want the song data, the search library with any session size, and memory readings shared by all benchmarks.

Today the shared header has two layers. CachedCatalogue builds a file once through a fill callback and keeps it in the temporary folder. GeneratedLibrary fills that file row by row, and it computes each song's title, artist, album, folder, file name, session, genre, year, bitrate, duration and comment inline while binding them to the insert statement. Those values exist only as arguments to BindText. A benchmark that wants the same songs as SSong records, to hand to something that takes songs rather than a file, cannot get at them without copying the arithmetic. Two copies would drift apart.

I am moving the per-song computation into a function that takes the song number and session size and returns an SSong. GeneratedLibrary then binds the record's fields in the same column order: CD, LIST, PATH, MELODI, TITLE, ARTIST, ALBUM, GENRE, YEAR, BITRATE, DURATION, COMMENT. The values must not change. LIST is the title, the session is padded to five digits, and the comment is "ripped" on every tenth song and an empty QString otherwise. Keeping them equal means the cached files stay valid and earlier results stay comparable. The word table moves with the function and still holds the non-ASCII words. The header now needs db/SSong.h.

The search benchmarks keep their own Word and Library, with a fixed kSessionSize of 2000. I am moving both into the header and calling the builder SearchLibrary, with the session size as a parameter that defaults to 2000. For the cache name, the default size keeps the old "search-N" form, so files already in the temporary folder are reused. Any other size gets a "search-N-S" name, so two layouts can never share a file. The random generator keeps seed 42 and the same draws in the same order, so the data matches what the search benchmarks measured before. Those benchmarks then call the shared builder instead of their own copy.

The index drops in the fill step need a fix as well. The schema now drops SongsByArtist and SongsByAlbum and creates SongsByArtistName and SongsByAlbumName in their place. These are covering indexes, so a sort by artist or album can read the index alone. Dropping the old names on a new file would probably fail, and it would leave the new indexes in place during the bulk insert. The fill step has to drop the new names so the indexes are still built after the rows. Whoever maintains the index list should check that these names stay in step with the schema.

For memory I am adding readers of /proc/self/status. One returns VmRSS in MB, and the same reader with VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets the peak to the memory in use now, so a benchmark can measure the peak of just the operation it runs. Where /proc is missing or unreadable, the readers return 0 and the reset does nothing. That keeps benchmarks running on other systems, at the cost of meaningless numbers there. The field is matched by its prefix, and the value is the first number after it, in kB, divided by 1024.

A check worth having: GeneratedLibrary with the same song count produces rows equal to the generated records. The search library built with the default session size keeps its old cache name. The memory readers return positive values on Linux.